Taking a snapshot of a mounted volume while other threads are writing to it can leave the snapshot inconsistent. Writes may be half-done or still held in file-system memory at that moment. A caller needs a way to bring the volume to a quiescent, fully flushed state, take the snapshot, and then let work resume. That way the snapshot holds exactly the operations completed before the commit.

Today every volume operation takes the volume's std::mutex through a plain lock_guard, so operations are serialized. KvVolumeFlush pushes in-memory changes to the device. Between a flush and a snapshot, though, another thread can grab the lock and start writing again, so nothing keeps the device still while the snapshot is cut. I'll add a freeze and a thaw to the header. Freeze takes the lock, which already means nothing is in flight, then flushes. If the flush fails it returns the error without freezing. Otherwise it sets a frozen flag. Thaw clears the flag under the lock and notifies a condition variable. I could just hand the mutex to the caller, but a mutex must be released on the thread that locked it, and the header says any thread may thaw.

Every operation path has to switch from lock_guard to a guard that waits on the condition variable while the volume is frozen. Unmount keeps a raw lock, probably so that it doesn't block behind a freeze. Thaw must also take the raw lock, since a waiting guard would deadlock it. The test should have a writer append numbered records with write-through, then freeze, snapshot and thaw. It should check that the snapshot holds records 1 to n with n equal to the count at freeze, or at most one more, and that every record's bytes are intact.